Entering an extension's items in the native msgpack encoder has no matching way to leave. There is also no way to tell whether a value was pushed onto the stack of values being written. Callers therefore cannot reliably undo what entry did, and cycle detection through extensions is hard to keep balanced. Entry and exit should pair cleanly, including on failure with a RecursionError. The saturating budget-end arithmetic is also written by hand here while a shared helper exists elsewhere. The comments call the full encoding "the road", which is unclear and should be plain.

Today `enter_extension(PyObject*)` only returns a bool. It is meant to enforce the depth limits and, in careful mode or once nesting passes 8 levels, to keep a stack of values being written so that meeting a value already on it counts as a cycle. But whether a given call actually pushed `value` is decided inside it and never reported. The caller that finishes the extension's items cannot know whether to pop, so any exit logic has to guess from state that may have changed by then.

I want entry to hand back that fact. `enter_extension(value, pushed)` sets `pushed` and returns false with the RecursionError recorded. The level then ends with `leave_extension(pushed)`, which is `noexcept` because it runs on cleanup paths. I prefer an out flag to recomputing the condition at exit. The careful-mode and depth checks could give a different answer after the items have run Python code, and the flag removes that question. The definitions and every caller of `enter_extension` still need a look so that each successful entry is matched by exactly one leave on every path, including early returns. The failure path also needs a look. I think nothing should be left pushed when it returns false, but that needs confirming.

Separately, `encode_with` computes the budget's end with an inline `__builtin_add_overflow` and falls back to UINT64_MAX. That is the same thing `sat_add` does. So I include the shared saturating header, where `sat_add` already lives, and call it from here. I also drop the file-local copy in the implementation file so there is a single definition. The behaviour stays the same: no budget gives UINT64_MAX, and an overflowing `start + budget` also saturates to UINT64_MAX. While here, I reword the "full road" comments to "full encoding".

Tests should pin three things. A self-referencing value inside an extension raises RecursionError. Nesting deeper than 8 extension levels still encodes acyclic data correctly. After a failed or successful extension encode, a following encode of the same value on the encoder does not report a false cycle. A budget near the top of the size range should not wrap around.